The relay client (SornClient, SubmitReply and the rest) sits under the CLI's directory and in the CLI's namespace. That suggests it belongs to the command-line tool alone, when really it is a general piece that other consumers should be able to link against and include. It should move to a top-level home and namespace of its own. Only the client code itself moves: reply-parsing helpers that serve the command layer stay with the CLI. The projects and notes commands must build against the new location and behave exactly as they do now.

Today the projects command file includes "cli/client/sorn_client.h" and names the client as a bare `SornClient`. Its functions sit inside `sorn::cli::commands::projects`, and the client type lives somewhere in the enclosing `sorn::cli` namespace, so lookup finds it. Every command takes `const SornClient&`: `cmd_create`, `cmd_get`, `cmd_list`, `cmd_add_repo`, `cmd_remove_repo`, `cmd_update`, `cmd_delete`, `dispatch`, and the anonymous `require_head` helper. So does the `Visitor` member in `dispatch`. `cmd_delete` also names `SubmitReply` bare for the result of `client.submit_event`.

The reason to change anything is ownership, not behaviour. The client is a transport layer over the relay: it signs, submits and queries. Keeping it under `cli/` ties it to one front end. I'm moving it to a top-level `client/` directory with its header at "client/sorn_client.h". Its types go into a `client` namespace that is reachable from here as `client::SornClient` and `client::SubmitReply`. The reply helpers that were next to it (`replies.h`) are about turning relay replies into CLI results, such as `parse_write_response`. Those belong with the commands, so they go to "cli/commands/replies.h" rather than travelling with the client.

I considered putting a using-declaration in the commands' namespace, or a type alias in `common.h`, so the call sites could keep saying `SornClient`. That would shrink the edit. But it hides where the type comes from, which is exactly the coupling I'm trying to make visible. I'll spell out `client::SornClient` at each signature instead.

One wrinkle is that the parameter is itself named `client`. Inside a function body, `client::SubmitReply` could look ambiguous. Qualified lookup of a name followed by `::` considers only namespaces, types and templates, though, so the variable named `client` is ignored and the namespace is found. I'll still check that this compiles cleanly under our warning flags. I also need to confirm the namespace is reachable unqualified from `sorn::cli::commands::projects`. Probably it is `sorn::client`, found by walking outward.

The header shared by the projects files declares `fetch_project`, `fetch_project_deletion`, `submit_project` and all the `cmd_*` functions. Those declarations must switch to the same qualified type, or the definitions will declare new overloads and fail to link. The sibling projects source that defines `fetch_project` and `submit_project` needs the same include and type updates. So do the notes commands: `own_deletion`, `query_events`, `fetch_by_coord`, `resolve_author` and `cmd_set`. The build files have to list the moved sources under the new directory, and any remaining includes of the old paths must go. A search for "cli/client/" across the tree should come back empty afterwards. The include block is kept alphabetical, so the new header lands after "cli/validate.h".

Behaviour must not move at all. The existing command tests for create, get, list, add-repo, remove-repo, update and delete should pass unchanged. They cover the not-found error from `require_head`, the "delete event was dominated" path, and the conflict when a survivor still exists after delete. If anything is worth adding, it is a test confirming that the client can be built and linked on its own, without the CLI target. I would add such a test only if the build setup makes that cheap.